The code that marks queues for prompt delivery belongs to the station layer today, even though it is all about CUPS. It covers the waiteof=false check on socket URIs, the usb unidir quirks file, and finding and writing the quirks folder. Anything else that needs to know how CUPS is told to end jobs promptly has to depend on station code to get it. These helpers should sit with the other CUPS integration code, in the CUPS namespace. Behaviour, messages and suggested commands must stay exactly as they are.

Today `station/prompt_delivery.h` declares `EndsJobsPromptly`, `WithPromptEnd`, `MarksUnidir`, `UnidirLine`, `AddUnidirLine`, `CanWriteQuirks`, `QuirksFolder` and `kQuirksFileName` inside `orlax::station`. None of them touches station state. They take a URI, a quirks folder, or a vendor and product, and they encode CUPS backend behaviour: the socket backend's waiteof option and the usb backend's unidir quirk. That puts them in the wrong layer.

I'm moving the header and its source to `cups/prompt_delivery` and changing the namespace to `orlax::cups`. The bodies stay untouched. Because the namespace changes, every caller inside `orlax::station` that used to rely on unqualified lookup now has to write `cups::`. I could add using-declarations or a forwarding header under `station/`, but that would keep the old dependency alive and hide where these helpers live.

In this check file that means `CheckUsb` and the socket branch of `Check` call `cups::MarksUnidir`, `cups::UnidirLine`, `cups::kQuirksFileName`, `cups::EndsJobsPromptly` and `cups::WithPromptEnd`. Other call sites need the same treatment: the add command's plan and quirk writing, the URI judging code, and `main`, which passes `cups::QuirksFolder()` into the station. A grep for the old include path should come back empty.

Nothing should change at run time, so the existing tests are the real check. They should still confirm three things. First, a socket URI without waiteof=false gets flagged and the suggested command carries the rewritten URI. Second, a missing unidir quirk produces the same echo line and quirks file path. Third, an already-marked USB unit passes. The tests' own includes and qualifiers probably need the same update.